The terminal backend sends more bytes per frame than it needs to. Every scroll sets and then resets the scroll region, and the cursor is moved even while it is hidden. I want leaner output. The terminal must still be handed back clean when the program exits: full-screen scroll region, default attributes, and the cursor where the program last put it, even if it was hidden.

Right now `Present` hands `CaptureFrame(T.rows, T.columns)` straight to `RenderFrame`, and `AtExit` calls `Present` and then `LeaveRaw`. `GiveBack` resets SGR, shows the cursor, turns wrap back on and restores mode 1036. That was enough while each scroll restored the full region itself and `PlaceCursor` always moved the cursor. The renderer is now changing on several points, two of which matter here. It leaves the region set between frames, so a run of one-line scrolls pays for it once. `PlaceCursor` also skips the move when the cursor is hidden. Either could leave the user's shell with a cramped region or a prompt in the wrong place.

I handle the region in `GiveBack`. That way any path that restores the terminal gets it; whether that includes suspend still needs a look. Resetting with `ESC [r` homes the cursor, so I wrap it in save and restore. That restore also brings back the saved attributes, so `ESC[0m` has to come after it. For the cursor, I add `Show(bool last)`, which sets `frame.last`, and `AtExit` calls `Show(true)`. The final frame then moves the cursor even when it is hidden, though still not when its row is negative. `Present` stays as a thin wrapper, so other callers don't change.

A test should replay the exit output through the mini terminal. It should check three things after the final frame and `GiveBack`: the cursor sits at the frame's cursor position even when hidden, the region spans the whole screen, and the attribute is back to the default.